The fixed-size dialogs (About, the check findings dialog, the port chooser) each repeat the same setup: window flags, caption, form font, fixed size, and centring over the parent. The copies can drift apart, and a new dialog has to copy all of it again. The wish is that these dialogs look and behave the same, set up from one place, with no visible change for the user.

Today Tfrm_About's constructor passes QDialog a long list of window flags (Dialog, CustomizeWindowHint, title, system menu, close button). It then sets the title to ui::kAppCaption, the font to ui::FormFont() and a fixed size of kClientWidth by kClientHeight. At the end it moves itself so its centre matches the parent's geometry centre, but only when there is a parent. Tfrm_Check and Tfrm_Ports do exactly the same. I want one shared flags constant and one setup function in a small ui header that all three call. A base class is the other option, but each form already derives from QDialog and keeps its own members, so a free function is lighter.

One catch is that the centring must still run after the fixed size is set, so the function does it last. Without a parent it leaves the window where it is, and the window system places it. The test should check the caption, the font, that minimum and maximum size both equal the given size, that the dialog is centred on its parent, that there is no maximize button, and that a dialog with no parent stays at (0,0). Each form then includes the new header in place of the headers it no longer needs.